The label-sheet and list printers keep their place in a shared settings value, the current row, which the layout reads and then overwrites. They also work from raw roster rows plus a live database handle, so sorting and partner lookups happen while pages are drawn. Callers therefore have to reset the counter between runs, and a preview can disturb a real print. I want each run to start from a group already loaded and ordered by the chosen sort key. The starting record should be passed in and the next record handed back. The label sheet and list tests should be updated to match.

Today the sheet layout fixture loads the group with loadRoster in its setup, sets values.currentrow to 1, and builds each PrintContext from the database, the row vector, the group name, the values and a PanelChoice. print2 takes its starting record from values.currentrow and leaves the next one there. That is why the first label test asserts values.currentrow equals 6, and why the preview case and the start-position test set values.currentrow by hand before printing again. The position lives in the settings struct, which also carries honorific, sort key and label defaults. Those are settings, not run state, so the two concerns are tangled.

The other layouts are moving to a prepared PrintJob that loadPrintJob builds from the database, the group and the sort key. It holds the ordered list entries for the list printer and the members with their partner line and an onPartnersCard flag. The PrintContext then carries only the job, the values and the panel choice. For this test file I have to follow that shape. I keep a PrintJob member instead of the row vector, and build it inside context() from values.sortkey. That way every context reflects the sort key as it stands when the context is made. I move the reading-order comment there, since the load no longer happens in setup, and I drop the values.currentrow assignment.

print2 now takes the start record as an argument and returns the next one. The first label test passes 1 and checks the returned value is 6, which means every record was placed or passed over. That includes 青木 花, who takes no slot of her own because she is on 青木 一's label. The preview with mark 1 passes 1 again with no reset step. The start-position test passes 1 for the first sheet and 2 for the second. The point it pins down stays the same: labelStart leaves slots empty only on the first sheet, and a later sheet begins at the first slot. I'm assuming print2 decides "first sheet" from the start record it is given. I should check that in the layout rather than take it for granted.

The list test needs the most care. It sets values.sortkey to 備考１ and then prints again with the context built before the change. Before, the ordering was probably worked out at print time from the live values, so reusing that context worked. Now the order is fixed when the job is loaded. Reusing the old context would print in reading order and the assertion on 上田, 宇野, 石井, 青木 一, 青木 花 would fail. So print9 must get a fresh context(PrintType::List), which reloads the job under the new key. I prefer that to rebuilding the job by hand in the test, because context() is already the one place that ties the job to the current values.

The fixture still sets the honorific, the sort key and the label defaults before any context is built. So the first job is ordered by the blank key, which falls back to reading order, as the comment says. Partner handling is unchanged in what the tests expect. 宇野's principal is in another group, so 宇野 still gets a label in the second row. 石井's empty postal code still keeps its mark in the second column.

The tests should pin down three things: the returned next record, rather than any mutation of values; that the start slot applies only to the first sheet when a later start record is passed; and that changing the sort key takes effect once the job is reloaded. The postcard tests and the benchmark need the same change, passing the row to print3 and loading the job up front.